The send operations on the Sonvio function class report their result as a bare byte from loose constants. Those codes are easy to mix up with other codes: the command set tests a status-error code of its own alongside them. A caller can also drop the result without any warning. The class also reaches into process-wide host state to find the host's send functions, connection handle and log, so it cannot be handed a particular host link or easily tested against one. I want a typed outcome that cannot be silently ignored, and each function object bound to the host link it is given.

Today all four public send methods (test function, AT command, audio, info) forward to a free Send helper in an anonymous namespace. That helper zeroes the reply buffer and writes "Sending to mobile..." through ShowLine with flag 1. It calls the host's get-last-error slot if one exists, then fetches the send function pointer for a numbered slot via HostSlot. An empty slot returns kSendHostFailed. Otherwise it calls the slot with Host().com_handle. The result is one of three uint8_t constants, and kSendLengthMismatch is returned only when an expected length is passed and differs. CKelboFMRFunction::Exchange then feeds these bytes, plus a separate kResultStatusError for a status word other than 1, into MapResult(uint8_t).

The root problem is that both the outcome and the host are implicit. A uint8_t lets any integer into MapResult. Nothing stops a caller from discarding a send result. The global host lookup means the class is default-constructed and silently bound to whatever host the process set up.

I will replace the constants with an enum class SendOutcome that has four values. The fourth, kStatusError, folds the status-word failure into the same type the mapping switches over, so MapResult can take the enum and the command set needs no separate code. The send methods get [[nodiscard]]. The constructor becomes explicit and takes a ModuleContext, which is stored by value. Send becomes a private member that goes through host().Send with a HostChannel instead of a slot index. It logs with LogFlag::kProgress, which probably maps to the old flag 1. The connection handle is no longer passed here; the host link probably owns it. Protected host() and Log helpers let subclasses such as the Kelbo class log through the same link instead of ShowLine. I am keeping the shared helper rather than giving each channel its own body, because the four paths differ only in channel and in whether length is tested.

There are some edge cases. The old code mapped an empty slot to a host failure. That now rests on HostLink::Send returning false for a channel with no function, and I need to check that it does. A zero request_length must still pass a null pointer. The error-reset read must still happen exactly once before the send, with its value explicitly discarded. The buffer must be cleared before every send, including failed ones.

Every subclass constructor and every place that builds a CSonvioFunction now needs a context. MapResult's signature changes, and its log calls move to Log with a failure flag. The tests swap slot indexes for HostChannel values and build the object from a RecordingHost context over headless services. The tests should pin down several things: the channel and message id each method uses, that an empty request arrives as null, and that error_reads is one and the progress line is logged. Only the test-function and audio paths should report a length mismatch on a short reply. A failed host call should give kHostFailed on every channel.